Saving a project currently drops any plan that no record points to yet from the plan list, so its tab vanishes even though the user still has it open. Saving should keep those plans available in the session. The archive should still pack only plans that have records, because opening a project finds its plans through the records.

Right now save calls session.plans().rebuild(session.table()). That rebuilds the session's PlanList from the records alone. It then packs every name in that list, and passes the same names to scales().write. As a result, a plan the user loaded but has not yet attached to any record disappears from the session the moment they save. The Save button handler in Form1 does the same rebuild before it asks for a path. Simply packing the unrecorded plans is not the answer. On open, plans are found through the records, so an unrecorded member would be dead weight in the archive.

So I split the two jobs. A local PlanList built with rebuild gives the recorded names, and those drive both the members and the scale file. The session's list goes through rebuildKeepingUnrecorded instead. The Form1 save handler switches to the same rebuild, followed by fillTabs, because the PlanList changed. The header comment for save needs to describe this. A test should check that saving with an unrecorded plan loaded keeps that plan in the session and its tab, while the archive holds only the recorded plans and the scales for them.